The report designer's properties panel still shows English in a Turkish office. The colour picker opens with no title. The bold, italic and underline buttons show B, I and U where Turkish users expect K, T and A, the letters the contract articles' editor already uses. The four page-margin boxes sit two to a row and give no hint of which side each one sets. The panel should follow the database's language like the other report windows. When an older database has no row for a text, the panel should fall back to the English wording.

Today the panel builds its colour chooser from a free function in the anonymous namespace. That function calls QColorDialog::getColor with an empty QString() as the title. Nothing lets the window's language reach the dialog. The bold, italic and underline buttons get fixed English letters from toggleButton. The margin spin boxes get object names but no tool tips. The panel already keeps a list, m_captions, of setter-and-key pairs, and that seems to be the path the window's lookup uses to push translated text into it. So the fix is to register more entries on that list, not to invent another path.

For the colour dialog I turn the chooser into a lambda inside the constructor. It captures this and reads a member m_colorTitle. A caption entry keyed "Colour" sets that member. The hook for swapping the chooser in tests keeps the same signature, so any replacement a test installs still works. I drop the old free function.

For the letters I register one entry per button, keyed Kalin_Harf, Italik_Harf and Alti_Cizili_Harf. These keys match the ones the articles' editor uses. The edge case is a database without those rows. There the lookup probably returns the key unchanged, and writing "Kalin_Harf" onto a button would be wrong. So the setter only writes when the text differs from the key, and otherwise the English letter stays. The margin boxes take keys[i] as their tool tip straight away, and an entry re-sets it on translation. That way even a window with no lookup tells the user which side each box sets.

The database side needs rows for these keys, and a start-up upgrade has to add them for older databases. That is outside this file and still needs a look. A test should open the designer against a Turkish database, an English one, and a Turkish one missing the newer keys. It should check that the bold button reads K in Turkish and B in English. It should also check that the missing-key case does not show the raw key on the button, and that the shipped Turkish still comes through.